The comments in the PIC18FXX2/XX8 simulation code call Microchip's document the "programming specification", while other sources use different names for the same document. The comments should refer to it the same way everywhere, as Microchip's programming guide, so readers know it is one source and can find it.

In this file, two comments name the programming specification. One sits above the timing limits such as kP5 and kP5A and cites its Table 5-1. The other sits above the kParts device ID table. One header and the runs for the same parts use the longer title "Flash Microcontroller Programming Specification". The shared PIC timing header says "programming specifications" in the plural. I am making all of them use one term, "programming guide". The fuller headers also say it is Microchip's document and give its number, DS39576. In this file I only swap the word, because the table and section references already assume the reader knows which document is meant. Repeating the number at every comment would add noise.

Nothing that compiles changes. The TimingLimit names like "P5 TDLY1", the 0.02 values and the part records stay as they are. I only need to check that the comment lines still read well and that "Table 5-1" is the right number for DS39576. No test is needed.